The CrdForm code passes `moduleState().hostMessage` by hand every time it reports a result to the host. Several of its source files each define their own small `report` helper for this. It also compares controller return values against bare numbers such as 1, 7 and 8, or against a file-local constant. This is repetitive and hard to read. Reporting and return-code checks should be uniform and self-explanatory, with behaviour unchanged.

Right now every CrdForm source file does one of two things. It calls `ReportCommandResult(name, code, moduleState().hostMessage)` directly, or it defines an anonymous-namespace `report` wrapper that does exactly that. The operate-group builder also keeps a private `unknownCommand = 8` to detect that `MQN_GetLookAheadParaEx` is unsupported and hide the button. Elsewhere `FlushLookAhead` loops on `code == 1`, and `BuildCrdPrm` returns a bare 7. The duplicated wrappers and scattered literals are the problem.

I'll add one `ReportToHost(name, code)` next to `ReportCommandResult`, so the callback lookup lives in one place, and delete the per-file `report` helpers. I'll also name the codes in a shared header (`ReturnCode::UnknownCommand`, `Refused`, `BadArgument`) rather than keeping local constants per file. That header needs including wherever the names are used, and the values must match 8, 1 and 7 exactly. Otherwise the button-hiding check and the flush loop would silently change. Comparisons against 0 can stay as they are. A test should confirm that the button still hides when the probe returns 8, and that reports still reach the host callback. The blending reporter also moves from local 8-bit to UTF-8 encoding, and that is worth checking.